When copying metadata from a JPEG that has a JFIF resolution, no EXIF, and XMP too large for one segment (so it continues in extended XMP), the IFD0 that the job's changes create ends up with the output's own resolution (72 dpi) instead of the source's. A source whose XMP fits in one segment already gets this right. Both kinds of source should carry the source's JFIF X/Y resolution and unit into the created IFD0, so the output's stated resolution does not depend on how big its XMP is.

The extended-XMP path, extended_xmp_copy, builds a chain of tool commands. In it, one_command_copy reads the source once and writes the blocks as stored plus the job's changes, and then a following command applies IFD1 removal and the block changes on the output. When the source has no EXIF, the job's changes (such as Orientation or ExifImageWidth) make the tool create an IFD0. An IFD0 the tool creates takes its resolution from the JFIF segment the output holds before the command. The copy of the source's JFIF lands in that same command, too late to count, so the IFD0 picks up the output's default 72 dpi.

My plan is to run a separate command first that writes the source's JFIF XResolution, YResolution and ResolutionUnit onto the output, then `-execute`. The existing copy then finds the right values when it creates IFD0. I do this only when the held tags include JFIFVersion. I also bail out unless all three values fit what JFIF can hold: a density of 1 to 65535 and a unit of None, inches or cm. A partial or invalid write is worse than none. If the source has its own IFD0, its block is copied as stored and overwrites this, so values JFIF cannot represent are simply left alone. Reordering the single command wouldn't help, because the creation reads the pre-command JFIF.

The test should cover both a single XMP segment and extended XMP, using a source with 300/200 dpi and unit None. It should confirm the tags have no ExifByteOrder, add Orientation and ExifImageWidth, and then check the output's JFIF values, IFD0 300/200 with ResolutionUnit 1 (EXIF's code for none), and that the XMP title survives.